The BIOS window address and length (0xF0000, 0x10000) are written out separately in several places: the library's memory read, the source description, and the tools' table finder and redaction. If one copy drifts, the tools stop recognising the window the library actually read. Every user should agree on a single definition.

Today FindRecordedTable keeps its own anonymous-namespace kWindowStart and kWindowLength. It skips any recorded memory read that is not copied or whose address and length do not exactly equal them before it hands the bytes to quarn::smbios::FindEntryPoint. The library's ReadMemoryWay has a private copy too. DescribeTableSource uses bare literals, and the redaction code has yet another kWindowStart, typed std::uint64_t. Nothing ties these together. So the tools' match against the recorded window depends on several hand-kept numbers staying equal.

Since the parsing header already declares FindEntryPoint as searching "a window of BIOS memory", I'll put constexpr kBiosWindowStart and kBiosWindowLength there and have all four places use them. I'll keep kBiosWindowEnd local to the memory-way code. The exact-equality check in FindRecordedTable stays as it is; only its operands change. A test should check that a firmware record produced by the memory way is still found by FindRecordedTable and by the redaction's entry-point handling.